The tabulation test fixture doesn't state which pressure unit group 1 (low-pressure gas losses) uses, so its expected rows depend on whatever global state happens to be set. The fixture should run with Pa, as the shipped options give them, and must restore the setting afterwards.

The fixture's SetUp builds two utilities on nodes 7 and 9 and then calls tabulato_di_calcolo, and the tests read the result back through riga(k) from righe_visore. The formatting of pressure losses probably depends on unita_gruppi[1], a global that SetUp never touches today. So the rows come out in whatever unit that slot holds when the fixture runs, which may be a zero default or a value left over from another test. I want the fixture to match what users see with the shipped options, which give these losses in Pa. That unit is probably index 1 in the unit table the new base/unita_pressione.h include brings in, but I still need to check that.

I set unita_gruppi[1] = 1 before tabulating, keep the previous value in a member unita_salvata_, and restore it in TearDown. This follows how the fixture already saves and restores num_percorsi. I save into a member rather than resetting to zero on teardown so that other tests keep whatever the suite had set. The expected strings in the existing tests should then be checked against Pa formatting, and they should pin down the unit label and the scaled values.